When a book is saved back to the path it was read from or last written to, the store only checks whether the file behind that path has changed identity. If another program replaces the path with a symbolic link to a different book, the save follows the link and overwrites that other workbook, with no warning. Saving under the same name should be refused with the usual "file has been changed by another session" error when the name now leads to another file. A change of the file's mode alone should still not count as a change.

Today each Record keeps the lock, the resolved `file` (symbolic links followed) and the `identity` of that file as the book read or last wrote it. RefuseChangedFile compares the incoming resolved `file` against the record's and raises FileChangedError only when they are the same file and the identity differs. That covers a file replaced in place. It misses the case where the path the user saved under now resolves somewhere else. The resolved `file` is then different, so the check treats it as an unrelated target and lets the write through, clobbering another book.

I will keep the name the book was opened from or saved to as a separate `name` field next to `file`. RefuseChangedFile already receives `path`. When `path` equals the recorded `name` but the resolved `file` differs from the recorded one, the name now leads elsewhere and the save is refused. Comparing identities alone cannot catch this, because the new target has its own consistent identity. Re-resolving the old `file` does not help either, because that file is unchanged. The name has to be remembered and set wherever `file` and `identity` are set, on open and after each successful save, so a deliberate "save as" moves the name along. I still need to check how paths are normalised, because a relative spelling of the same name should probably compare equal. I also want to confirm that FileIdentity ignores the mode, as the task requires.

Tests should cover several cases. Replacing the saved path with a symlink to another book must make the save raise with the exact message and leave both files untouched. A chmod alone must still let the save through. Saving under a new name after a save-as must not be refused.